The simulated device's zero-suppression setting and its upload interval and count can be read but not changed. Tests and register-write handling need to change these values the way they can already change the response code, so the device can model those settings being reconfigured.

The class holds general settings in private members: zeroSuppression_, responseCode_, uploads_, uploadInterval_ and uploadCount_. Only responseCode has a setter. The others have getters only, so nothing outside the class can change them after construction. Whatever handles writes to the general-settings registers, or a test setting up a scenario, has no way to update them. I'll add a plain setter for zero suppression next to the existing setResponseCode. I'll also add one setter that takes interval and count together, because those two are probably configured as a pair and should not be left half-updated. The uploads_ flag stays as it is. Whether it should follow the count needs a look at how uploads() is used.

The setters store values without validating them, the same as setResponseCode. Any range checks belong to the code decoding the register write. That write-handling code probably needs updating to call these setters. A test should set both values and confirm that zeroSuppression(), uploadInterval() and uploadCount() return them.